Today the designer's colour-vision preview and the contrast-problem marks can only be switched with F7 and F8, so anyone who doesn't know the keys never finds them. Add a visible control above the page preview that opens a menu offering the same choices. The menu should tick whatever is currently in force, so its state can be read at a glance.

At present TDesignerForm reaches these features only through the keys. F7 calls SetContrastMarks and F8 steps the preview through the vision deficiencies via SetSimulation. Nothing on screen tells a user that either exists. I'll put a "View" button at the right-hand end of the header strip above the preview and size it in Resized, so it follows the preview's right edge. Clicking it rebuilds the TPopupMenu's items each time it opens, rather than once, because the checkmarks must reflect the state at that moment. That state may have changed since the last open through F7, F8 or an earlier menu pick.

The menu holds the contrast toggle, a separator, and one entry per TVisionDeficiency from None through Achromatopsia. Each caption comes from VisionDeficiencyName with the first letter capitalised, and None is shown as "Normal vision". Each entry calls the existing setters, so the menu and the keys stay consistent. The test extends the F8 case. It picks Tritanopia from the menu, then the contrast item, then reopens the menu. It checks that exactly those two items are ticked, then presses Escape, and checks that "Normal vision" restores None.